The main window clips some captions. Its controls sit in fixed boxes laid out for a narrow 8 pt face. Even with the font set to 8 pt Liberation Sans, labels such as "Imperial" and "Static Spine" come out too wide for their boxes, so their ends are cut off. Users can't read those captions, and the form looks broken. Every caption, label, option and button should fit inside its existing box without moving or resizing any control. This file should also match the project's standard code formatting.

At present the Form1 constructor builds a QFont from the families Liberation Sans, Arial and Helvetica, with a sans-serif style hint and a point size of 8, and sets it on the window. The comment explains why: the layout was drawn for a narrow 8 pt face, and the desktop default would clip captions. BuildControls then puts every control at a fixed geometry, computed by Pixels(c) from the twip table. So the font is the only thing that decides whether a caption fits its box.

The cause is that 8 pt Liberation Sans is still wider than the bitmap face the layout was drawn for. Captions like "Imperial" and "Static Spine" need a few more pixels than their boxes give. Matching the point size of the old face is not enough; what matters is matching its widths. At 7.5 pt, which is 10 px at the usual 96 dpi, Liberation Sans comes out at about the old face's widths. I'll set the size to 7.5. I'll also rewrite the comment so it says the layout was drawn for a bitmap face, that the desktop default is 9 pt, which captions it clips, and why 7.5 pt was chosen. Then nobody will "fix" it back to a round 8.

There are other ways, and I'm rejecting them. One is to widen the offending boxes in the control table. But the geometry is checked control-by-control against the original twip positions, so the layout would stop matching the design. Another is to let captions elide or wrap. That hides text rather than showing it. A third is to shrink only the affected widgets. That gives the form mixed type sizes, and any caption not yet noticed stays clipped. One window-wide font keeps everything consistent. The report box sets its own Courier New font, so the smaller size doesn't reach it.

There are edge cases. Arial and Helvetica as fallbacks have slightly different metrics, so 7.5 pt is tuned for Liberation Sans and is only approximate for them. On a display with a different dpi, the point size scales the pixels, but the boxes are in plain pixels from Pixels(c). Both of these probably still deserve a check. Group box titles and check-box and option captions sit beside indicators drawn by the style, so their room is less than the widget width.

Everything else in this file is formatting only, to match the project's formatter. Single-line case bodies in the control switch go onto separate lines. The commitDataRequest lambda, the setFamilies call and the two Notify calls in SaveInputs and doPrint_Click get rewrapped. Nothing in that behaviour changes. Other files are being reformatted the same way, with indented access specifiers for example. The print path separately shrinks its own monospace type when the widest line runs past the page, so that is not this file's concern.

The layout test should pin this down by checking that each caption fits. For labels, it compares the needed height against the box. For push buttons, it should use the caption's horizontal advance plus a small allowance, not sizeHint, since a button's size hint has a style minimum regardless of its text. For check boxes and option buttons, it should measure the caption against the contents area right of the indicator that the style reports, not the whole widget. The window should be shown and exposed before measuring, so fonts and styles are resolved. The row count and the caption check for number boxes in that test also need a look, since loaded values replace the captions of text boxes.